List items ignore `list-style-position: inside`, so the marker always hangs in the margin to the left of the item's box. The shorthand (`list-style: square inside`) is ignored as well. When a style sheet shows a DIV as a list item, it gets no marker at all. The wanted behaviour is that an inside marker starts the first line, with that line's text pushed right by the marker's width. Later lines should begin at the item's normal edge. Style-sheet list items should get a disc by default. This matters for pages that rely on inside markers or on CSS-made list items.

Right now a TListItemBlock records only the document Y of its first text line's baseline, in the int FirstBaseline. It does this by pointing Root->FirstLineHook at that int while it lays out. TSection::ReportFirstBaseline fills the int from the first line that has characters. THtmlTable clears the hook for its cells, and if nothing has been reported it writes its own bottom. At paint time PaintMarker puts the marker just outside the item's box: it takes LeftX and subtracts PaddingLeft and BorderLeftWidth. MarkerRoom reserves a fixed 35 whenever there is a marker. Nothing reads list-style-position. KindOf also maps DivTok to lkOther, and that gives msNone, so a DIV that a style sheet turns into a list item shows nothing.

For inside markers, the first line has to leave room and the marker has to know where that room ended up. One integer can't carry both. I'm turning the hook into a small report, TFirstLineReport, in its own header. It holds Baseline, a MarkerRoom that the item sets before layout, and a MarkerX that the section fills in. The item keeps that report as FirstLine. An alternative would be to add a separate left margin to the whole block, but that would indent every line. The hook is already how the item talks to whichever section holds its first line, including nested blocks, so it's the natural channel. In BreakIntoLines the section adds InsideMarkerRoom() to the first-line indent. That returns the room only while Baseline is still 0, so only the first line that gets reported is shifted. A RunOnX continuation still overrides the indent, as it does today. When reporting, the section sets MarkerX to LeftX + LineOffset − MarkerRoom, which is where the room begins. That way alignment and text-indent are already accounted for.

The item reads Inside from props.MarkerInside() when it is built, and copies it in the copy constructor. MarkerRoom returns 0 when the marker is inside, so the 35-pixel gutter isn't reserved too. A new InsideRoom gives the width to reserve. For an image that shows, it is the image width plus 4. Round and square markers get 16. Text markers get the width of their text plus a space, measured in MarkerFont. LayOut resets FirstLine and fills in MarkerRoom only when the item is inside and has a marker. It then installs the hook and restores the saved one afterwards, as before. When painting an inside marker, x is MarkerX + room + X, which is where the text starts. Text and image markers are drawn from x − room, and the round shapes keep their existing offsets from x. MoveY has to shift FirstLine.Baseline. Dump should note "inside".

THtmlTable needs to follow the new hook type. Its fallback report should also set MarkerX to its LeftX, so an item whose first content is a table still has a sensible position. There are other users of the old int: the pixel test and the nested-baseline test read FirstBaseline, and they need to move to FirstLine.Baseline. I should probably also search for any other code that reads FirstLineHook.

For DIVs, KindOf maps DivTok to a new lkStyled, and the constructor gives that kind msDisc. After that the existing style override can still change it.

Edge cases. An item with no marker reserves no room, because LayOut checks HasMarker. With nested items, each one installs its own report and restores the outer one afterwards, so an inner item's room never leaks out. An image marker that doesn't show falls back to the style's width. A test should pin down the layout with 8-pixel characters. An inside ordered item should draw "1." at the edge and "one" 24 pixels further right, while "next" after the BR sits back at the edge. An inside square item should put "two" 16 pixels in and fill the square just after the edge.